Today only a handful of host words are checked for plausibility. Frame buffers, copy records, parameter records and video-info records are only tested against null, and a slot's buffer only against null. A garbage word such as a small integer or a misaligned value can then be dereferenced during a render. Every host word that gets read should be refused when it cannot be the address it claims to be, and that includes a slot's frame buffer.

Right now this header defines mayBeRecordAddress, which accepts addresses of 64 KiB and up that are aligned for T. Only the slot and descriptor checks use it. slotHoldsFrame tests pSlot with it, but it only compares pSlot->pData against nullptr, so a junk buffer word that passes the record check gets read and written for the whole frame. I want the same plausibility test applied to frame words too. A frame has no type alignment, though, and its plausibility depends on its byte count, because the buffer's end must not wrap. So the slot header is the wrong home for these checks. I'll move them into a shared host-words header that other headers can include. The framework header, the render path and the slot code all need that header now.

slotHoldsFrame takes the frame's byte count as a new parameter, so I need <cstddef>. The caller computes the count once, with frameBytes from videoInfo. The header comment should say that the word itself is being judged, not just the sizes it declares.

Tests should pin down two cases: a slot whose pData is a low or odd word is refused, and matching slots still succeed.